Extracting entries from a bound file goes through the single shared stream position. It seeks and then reads, so two threads cannot read one open file at once. Callers also cannot get at a stored entry's bytes without copying them out. I want reads that any number of threads can make at the same time without disturbing each other. I also want a zero-copy, read-only view of uncompressed, unencrypted entries, so parallel extraction and direct access work on the same open file.

Right now TBoundFile is a THandleStream. The restore path takes a TStream, calls SetPosition and then ReadBuffer for the entry header, the cipher check value and the payload. Every one of those reads depends on the shared position, which is the cause: concurrent readers race on it. So I am adding a positional ReadAt on the file. It is const, sits on a new os::ReadFileAt, and does not touch the stream position. It loops in chunks of at most 1 << 30 bytes, so a 64-bit count never overflows the size_t request. Any short read raises EReadError, which gives callers "exactly count bytes or an exception." RestoreEntry then takes a const TBoundFile&. I split the layout header reading into CheckEntryOffset and ParseEntryHeader, so restore can check the offset, fetch the raw header bytes with ReadAt and parse them. The existing stream-based ReadEntryHeader keeps working for other callers.

For views I map the whole file lazily behind std::call_once, so concurrent first calls map it only once. The size I use is the one at mapping time. This is fine because writers replace files whole instead of changing them while they are open. MapFile may return null, and then FMappedSize stays 0. BoundReader's BlockView treats null, or a block that goes past MappedSize, as a read error. The destructor unmaps before closing the handle. Tests should cover several threads restoring at once, a view matching the stored bytes, and a truncated file raising EReadError.